Converting segment specs and segment position requests from Python goes through the generic iterator protocol for each item, even when the caller passes a plain list or tuple. For large batches this per-item overhead adds up. Lists and tuples should be read directly, with the same results and the same errors.

Today convert_specs and convert_requests loop with a range-for over the py::iterable. That asks Python for an iterator and calls next on it for every item, even when the object is an exact list or tuple. The conversion module now has convert::for_each_item. It reads an exact list by index up to its current length at each step and an exact tuple in place. Any other iterable goes through its iterator, and errors from it pass through. The helper keeps a reference to the container and to each list item while visit runs. So I route both loops through it with a lambda and leave the bodies alone: the as_tuple check, the size checks and their runtime_error messages, and the push_back into out.

One consequence is that the old continue-free bodies become lambda bodies. An exception thrown inside still propagates unchanged. A return would now only leave the lambda, but there is none in these bodies. Tests should pin down three things: list, tuple and generator inputs give identical vectors, a 4- or 5-tuple request sets jd2 correctly, and a wrong-sized item still raises the same message.